The installer and dispatch test sources have drifted from the project's formatting style. Includes are out of order, several lines run past the column limit, there is a stray double blank line, and case tables are hand-aligned inconsistently. This makes formatter checks noisy and means any later edit to these files drags unrelated reformatting into review. I want the test files brought into line with the formatter's output, with no change at all to what the tests check. Every expected message, payload and argument must stay byte-for-byte identical.

The harness test file's layout is not what the formatter would produce. The gtest include sits ahead of <fcntl.h>, although sorted order puts fcntl first. Among the quoted includes, "support/test_certificates.h" comes before "support/temp_dir.h". The rest is line length. The wait_until lambda in the launch/close test is one long line. Several argument-error cases carry expected messages far past the limit. The install_game calls in the Windows-package and page-style tests run long, as do a few EXPECT_EQ lines with JSON payloads. The install-cut-short test also has two blank lines in a row. The neighbouring test files show the same kinds of drift, so I am treating this as a sweep across the tests rather than a fix to one file.

I would rather let the formatter decide every line than hand-tune them. A hand pass would drift again on the next edit. Raising the column limit or fencing regions off from formatting would hide the drift without fixing it. Because this is purely mechanical, the whole job reduces to one question: does each literal still mean exactly the same thing?

Ordinary string literals are the delicate part. Where an expected error message is too long, the formatter splits it into two adjacent literals, and the compiler joins them back together. I need each split to fall after a space that stays inside the first piece, so the joined text is unchanged. For example, "...missing required key " followed by "executable" still produces the same message the command returns. I will check each split case in the argument-error table for that.

Raw strings cannot be split. The recorded-install JSON in WithoutConfigurationAndRecord simply moves onto its own line and still runs past the limit, which is acceptable; breaking it by hand would change the expected value. The progress and update-check payloads are short enough once they move to a continuation line.

Reordering includes carries a small risk if a header quietly depends on something included before it. Sorting gtest after fcntl, and temp_dir before test_certificates, should be harmless if each header includes what it uses, but the build is what settles that. The same reasoning covers the fake_app and zip_test_support moves in the sibling test files. The case tables in the version tests and the dispatch name set get re-packed into aligned columns. The entries themselves stay the same, so the checked sets and cases do not change.

No new test is needed, because behaviour does not move. What pins this down is the existing suite compiling and passing unchanged, above all the argument-error tables, since their concatenated literals are where a misplaced space would show up as a failure. After that, running the formatter over these files again should produce no further changes, which confirms they now match the house style.